Preset names that hold characters outside the Basic Multilingual Plane, such as emoji like a piano or drum, come back garbled after the user-preset file is saved and reloaded. Names with accents or symbols, and names with quotes, backslashes, tabs or other control characters, also need to survive the round trip exactly. The file should stay valid UTF-8 JSON that any standard reader accepts, not only this program. This matters because users name presets freely, and a name that changes on reload looks broken and can confuse the preset list.

Today every string in the writer, both object member names and string values in writeValue, goes through juce::JSON::escapeString between hand-written quote marks. As I understand it, that escaping writes a character beyond 16 bits as two \u escapes (a surrogate pair). JUCE's own parser then reads those back as two separate broken characters instead of joining them into one. So an emoji in a preset name does not survive reload. The escaper is also likely to produce sequences like \a for a bell character, which is not a JSON escape. The new test checks that this is absent.

Rather than escape non-ASCII at all, I write those characters straight out as UTF-8, since the file is UTF-8 anyway. I also limit escaping to what JSON defines. The new writeString emits the quotes itself. It handles quote and backslash, uses \n, \r, \t, \b and \f, and writes any other code point below 0x20 as \u plus four zero-padded hex digits. It writes printable ASCII as a single byte. For anything from 0x80 up, it encodes the code point into a small zeroed buffer with CharPointer_UTF8 and writes getBytesRequiredFor(c) bytes. Eight bytes is enough room for any code point. I leave the forward slash unescaped, which JSON allows. Both call sites switch to the new function, and the member-name path now prints ": " on its own.

The test saves three names: accented text with a symbol, a name with two emoji beyond 16 bits, and one mixing quote, backslash, slash, tab and a bell character. It asserts the file text has no "\a". After reloading through a fresh library, it checks that the count, each name (compared trimmed) and each id all match.